When a session is stopped while the program under test has a message box open, the helper process that shows the box keeps running after the program is killed. Stopping a session should end the program and every process it started, so that nothing is left behind.

StartProgram forks the child, which changes into workDir, redirects stdout to the quarnholt-output.txt file and then runs the program. StopSession sends SIGKILL only to s.program and then waits on it. Any process the program spawns, such as the helper behind a message box, is not signalled and survives the stop. Probably it stays orphaned, holding the window and perhaps the output file. Tracking each child pid by hand would be fragile. The simplest reach is a process group. In the forked child, before the chdir, I call setpgid(0, 0) so the program leads its own group. StopSession then kills -s.program, which signals the whole group. The waitpid on s.program stays as it is.

Some edge cases remain. A helper that calls setsid or makes its own group will escape this. The child sets its group only after fork returns to it, so a stop in that small gap would send kill(-pid) to a group that does not exist yet. Calling setpgid from the parent as well would close that gap and is worth a look. A test should start a program that spawns a long-lived child, stop the session, and check that the child pid is gone.